The invoice road and the SAE road each carry their own copy of the PDF-making logic. That logic covers loading the XML, choosing the company's own layout when its template and format files exist, and otherwise falling back to the standard PDF. A bad format is reported through the caller's callback or a fixed error. Both roads should make PDFs through one shared path, so a fix or change to rendering reaches both.

Today MakeInvoicePdf and TSaeRoad::MakePdf do nearly the same thing. Each loads a TXMLDocument and builds a TCFDViewer with the owner form. Each decides whether the own layout applies by checking a flag and that the template and format files exist, and each calls LogoAndQr. Without the layout they call GeneratePdf; with it they call GeneratePdfFromTemplate into the PDF path. If that throws, they call formatFailed or throw Exception(kPdfFormatMessage) when none is given. The differences are small. The invoice road sets GlobalSale and gates on hasAdvanced && uses. The SAE road reads its flag and files from the snapshot and never sets GlobalSale.

I'll write one helper next to LogoAndQr in this shared file. It takes the company, the XML and PDF paths, a small layout value (uses, templateFile, formatFile), globalSale, the owner form and the callback. Each caller folds its own gating into uses, and the helper keeps the fs::exists checks. SAE passes globalSale as false, and I'm assuming that matches the viewer's default; I still need to check that. This file now needs Exceptions.h, and IssuePdf.h presumably for the layout type and kPdfFormatMessage. The invoice file can drop its CFDViewer, Exceptions and filesystem includes. Tests should pin down four cases: the fallback when either file is missing, the template path when both exist, the callback being used when given, and the exception thrown when it is not.